Reading a large part out of a package into a freshly allocated buffer is slower than it needs to be. Every fresh page faults on first touch, and the kernel zeroes it at about the cost of inflating into it, all on the reading thread. For large parts, that page setup should overlap with decompression so reads finish sooner.

Today the header offers AllocatePartMemory and AdviseHugePages, and a fresh buffer's pages are faulted in by whoever writes them first. In ReadBytes that is the inflater, so zeroing and inflating take turns on one thread. Huge pages cut the number of faults, but the kernel still clears every byte. I want the clearing done on a second thread while the inflater writes from the start.

I'll add an RAII object in this header. It holds an atomic stop flag and a std::thread, so the header needs <atomic> and <thread>. Its constructor starts a thread that walks the buffer huge page by huge page from the front, calling madvise with MADV_POPULATE_WRITE. Going front to back keeps it ahead of the writer, and a page the writer reached first costs the kernel little to pass over. Buffers under 8 MB are not worth a thread. If madvise fails, probably on an older kernel, the thread just quits and the writer takes the faults as before. The destructor sets the flag and joins, so the object must be destroyed before the buffer is freed. In ReadBytes that means creating it inside the size callback and keeping it in a unique_ptr. A test should check that the contents come out the same both above and below the 8 MB threshold, and that destruction returns promptly.